Today every database action in the main window (connecting, the lookups, sending mail, the periodic refresh) has to finish inside the button press or timer tick that starts it. We want this work to be able to run without the window waiting on it, with results shown once it ends. Separately, when the server is lost, the "连接mysql" button stays disabled, so the operator cannot reconnect by hand and must wait for the timer. It should become usable as soon as the connection is lost and be disabled again once the connection is back.

These window tests assume every database action is synchronous. They press a button with `Find<QPushButton>(...)->click()` and check message boxes, line edits and the mail table right away. The timer test's `tick` starts "时钟1" with a zero interval, runs `QCoreApplication::processEvents()` once and stops the timer. Both patterns only hold while the whole round trip to the server happens inside the click or the single timeout handler.

Once the window's database work can outlive the click, each of these assertions races the work. `dialogs.messages` may still be empty, and "编辑框10" or "编辑框8" may not be written yet. One `processEvents` pass is also not enough for the refresh, because the result arrives on a later event. So the tests need a reliable way to wait until the window has finished its database work and handled the results. Sleeping for a fixed time would be both slow and flaky.

In the fixture I add a wait that polls the window's busy state with the existing `WaitFor`, with a generous default timeout. I also add a `Click(button)` helper that presses the button as the operator would and then waits. Every `Find<QPushButton>("按钮N")->click()` in this file becomes `Click("按钮N")`, including the one inside the connect-and-fill setup. The waits also go into `ConnectThroughTheWindow`. If the window is still busy after the timeout, `Click` reports it through an `EXPECT_TRUE` that carries the button name, so a hang points straight at the button that caused it and not at a later, confusing assertion. The window itself has to expose whether its database work is busy. That window change still needs a careful look, and it probably covers the mail send and the lookups as well as connecting.

For `tick` I stop going through the timer. Starting it at 0 and pumping once depends on the timer firing within that single pass. Calling the timer's `timeout` signal with `QMetaObject::invokeMethod` and `Qt::DirectConnection` runs the window's refresh slot at once, in a fixed order. Then `WaitIdle()` waits for whatever the refresh starts. This means including `<QMetaObject>`. `invokeMethod` by the signal name only works if `timeout` can be called through the meta-object. I believe it can, but a quick check is cheap.

There is also a behaviour change in the lost-server test. Today, after the relay stops and a tick runs, the test expects "按钮1" to be disabled, so the operator is stuck until the timer manages to reconnect. I want the button to come back as soon as the state shows "未连接" in red, so the operator can reconnect by hand at once. After the relay is back and a tick reconnects, the button must be disabled again, as it is after a manual connect. The window's handling of a lost connection and of an automatic reconnect both need to set the button state. This is separate from the waiting work, but it touches the same path.

The tests then have to pin down several things. Clicks complete before any assertion runs. Failed connects still give exactly one message with the server's reason. Port-range refusals still happen before connecting. The mail road still ends in the ids "1,2". On a lost server, the role list empties, the stats cell clears and no message box appears. In the lost state the connect button is enabled, and after automatic recovery it is disabled, with the state shown as connected in green and 20 rows restored.